The lyrics tab in the plugin window has controls, a status line and a dirty check, but it cannot load, save, score or rewrite lyrics yet. The wanted tab loads the selected song's lyrics and saves edits. When the lyrics were changed elsewhere, it asks whether to keep mine or load the service's. Unsaved edits must survive a song switch or a closed window. Answers that arrive late (loads, saves, scores, rewrites, dialogs, menus) must not land on a different song's lyrics or on a newer load of the same song.

The lyrics source file today has empty bodies for loadLyrics, saveLyrics and flushLyrics, so the tab shows controls and never talks to the service. The editor header already has whileOpen and an account-scoped variant that wraps callbacks so they are dropped when the window or the account changes. Lyrics need a finer scope than that. The user can switch songs, or reload the same song, while a request is running. A late answer would then overwrite another song's text or a newer load's text.

I am adding a lyricsVisit counter that each load and each song switch bumps. whileSameLyrics captures the lyricsSongId and the visit, and it calls through only when both still match. Checking the song id alone is not enough, because reloading the same song has to drop answers meant for the earlier load. leaveLyricsFor runs before another song is selected. It flushes the unsaved text into the processor's drafts so the edits come back later. Then it clears the lyrics state. It does nothing for the same id or when no lyrics are loaded.

The editor owns the conflict dialog through a unique_ptr, so the dialog cannot outlive the window. The rewrite menu goes through a replaceable showRewriteMenu function, so tests can answer it without a real popup. When that function is empty, a popup menu appears under the Rewrite button. The tests should pin down:
- a load followed by typing marks the lyrics dirty, and typing back to the loaded text makes them clean;
- drafts come back after a song switch;
- answers for a stale song or visit are ignored;
- each conflict-dialog choice does what it should;
- dismissing the rewrite menu changes nothing.